When rendering is off, or a large area stays one flat colour, every frame repaints the same colour over pixels that already hold it. Each run goes through the full index-and-RGB write path even though nothing changes. Filling a row with a colour it already has should cost close to nothing, so idle or backdrop-only frames stop spending time redrawing identical pixels.

Today put_run fills pixels x to end - 1 in two stages. It does blocks of eight with put_eight, passing colour * EVERY_BYTE, then finishes the leftover pixels one at a time with put_pixel. It never checks whether the index buffer already holds that colour, so a frame identical to the last one does all the work again. The cheapest fix sits inside put_run. I read the uint16_t index entries in blocks of sixteen and compare them with the colour. If all sixteen match, I skip the block. Otherwise I write it as two put_eight calls. I'm not adding a frame-level "unchanged" flag, because that would need tracking elsewhere, whereas the index already records what was last drawn.

For the check I use SSE2 when it is available: two unaligned loads, _mm_cmpeq_epi16 against a broadcast colour, AND them, and the movemask must equal 0xFFFF. Otherwise I fall back to std::all_of, which probably needs <algorithm> included and is worth confirming. The colour is a uint8_t widened to 16 bits, so a stored index equals it only if it is that exact colour. The existing tails of eight and single pixels still handle whatever sixteen-block is left over. Tests should cover a run that starts partly painted in another colour, runs whose length is not a multiple of 16, and a repeated fill, checking that both index and rgb come out correct.